When a command's change is saved but its standard output then fails (a full disk, a closed pipe), the CLI reports failure. A script retrying would then apply the change twice. A saved change should stay a success, with a warning that its output was lost.

Today `DocumentUpdate` only knows its path, and `save` passes the storage result straight back after printing any notice. `runCli` turns a refused flush of `out` into a Write failure without knowing whether the document was already written. My plan is to give `DocumentUpdate` the `CliContext`, so a successful save records the path in `context.savedDocument`. `runCli` can then return `kExitOk` with a warning on `err`. `save` and a new `replace` (using `SaveMode::Overwrite`) share one helper that records the path and prints the notice. That keeps the bookkeeping in one place rather than in every command.

Every construction of `DocumentUpdate` has to pass the context, including resave, compact and restore. `new` and resave-to-another-file should go through `replace` when the target already exists, so those writes are tracked and backed up too. Tests should pin down exit 0 plus the warning when output fails after a save, and the failure that remains when nothing was saved.